Converting a Julian day to a civil date and time is done twice, by separate hand-written chrono code: once in the reading timeline formatters and once in the app's system-clock reader. The two can drift apart. The engine should offer one shared conversion that both places use.

Today the timeline code has a private `CivilOf` in its anonymous namespace. It rounds the Julian day, offset from JD 2440587.5 (1970-01-01 0h UT), to whole seconds with `llround`. It then builds a `sys_seconds` value and splits it with `floor<days>`, `year_month_day` and `hh_mm_ss`. `SystemClockNow` repeats the same split directly on a minute-floored `system_clock::now()`. I'm moving the timeline version, unchanged in behaviour, into the engine's calendar source next to `JulianDayNumber` as `CivilOfJulianDay`, returning a public `CivilTime` struct. I'm moving it rather than exposing it from reading, because the engine is the layer both callers already depend on. The file now needs `<chrono>` and `<cmath>`, and the timeline can drop `<chrono>`.

`LocalDateText` and `UtcText` switch to the capitalised `CivilTime` fields. `SystemClockNow` converts its minute count to a Julian day and calls the shared function. That round trip goes through a double. The nearest-second rounding should absorb the error, but a test should pin it down. Whole-minute instants must map back exactly, including midnight and month or year rollovers. Known Julian days, such as JD 2451545.0 giving 2000-01-01 12:00:00, and negative offsets before 1970 should also be covered.